Error messages from ErrShow, the assert box, the UI failure path and the app report are written to stderr in different ad hoc ways, each going through C stdio with its own formatting and flushing. They should all reach standard error through one host console path, consistently. That keeps diagnostics uniform and out of C-stream buffering.

ErrShow currently formats codes above 121 with std::fprintf to stderr. It passes the text as a length-limited %.*s and substitutes an empty string when text.ptr is null. The same fprintf pattern shows up in AppInstanceReport, DefaultAssertBox and Headless::fail. Headless::fail also flushes stderr by hand before _Exit, because fprintf output is buffered. Rather than keep tuning each call site, I'm routing all of them through host::StdErrWrite from platform/host/console.h, so there is one place that owns the write to standard error.

For ErrShow I build the message as "Error " + std::to_string(code) + ": " + the text as a string, then a newline. I take the text from text.View(), which probably handles a null pointer with zero length the way the old fallback did. I should confirm that before dropping the guard. The StrAreaMark save and restore around ErrText stays as it is, and <cstdio> gives way to <string>.

A test should pin the exact output bytes for a code above 121, including the case where the error text is empty. It should also check that nothing is written for a code of 121 or below.